When a field that holds line breaks (an address line, a name, an organization) is printed into a one-line place such as a label line, a book row, a list heading or a name line, its line ends break the layout. Such fields should print as a single line, with their breaks shown as blanks. Notes, which wrap in their own column, should keep their line ends.

Today FieldJoin has two kinds, AsTyped and Isolated. JoinedField maps Isolated to platform::isolatedField, and every print path uses Isolated. That covers the label address lines, CityLine, the pocket and book fields, ContactNameLine, CondensedHeadingLine and the notes buffer. So a field's embedded line ends reach places that have room for only one line, and they split the line or push the rest of the layout out of place. The pocket and book notes are the two callers that wrap text over lines of their own through GetNextPrintLine, so they need those ends kept.

I'd rather add a third kind, IsolatedLine, than change what Isolated means. Isolated remains correct for notes and running text. IsolatedLine maps to platform::isolatedLine, whose behaviour, blanks in place of line ends, I still need to confirm. JoinedField becomes a switch so that each kind is handled on its own. Then I move the one-line callers over to IsolatedLine and write the notes with Isolated explicitly, since the local field() helper now means one line. A test should check that a field containing line breaks comes out as one isolated line with blanks, and that notes keep their breaks.